Flat-shaded triangles with no texture bound, such as the solid boxes games draw for HUD panels, fades and selection rectangles, never use the fast sprite rasterizer. Any triangle without a stage-0 texture is turned away and drawn by the slower general path, even though the result is just the diffuse colour run through the usual alpha test and blend. These boxes should render through the fast path for 565 and 888 targets with no blend, alpha blend and additive blend. The output must stay pixel-identical to the reference rasterizer, including alpha test and blending.

Today `PickSprite` returns nullptr unless there is exactly one stage, that stage has a texture, filtering is not linear, and shading is not gouraud. An untextured flat triangle fails the `!s.texture` test at once. Yet its output is trivial: every pixel of a span gets `s.t.flatColor`, then goes through alpha test and the chosen blend. The sprite kernels already do exactly that work per texel, so the only gap is the missing texel source.

My plan is to feed the existing kernels a fake source. If I fill a buffer with the flat colour and treat it as 8:8:8:8 texels, shading with colour and alpha taken from the texture (`kColorTex`, `kAlphaTex`) gives the diffuse colour back. `SpriteConsts` gets the flat colour as usual, key zero and keying off, since there is no texture to key against. `AlphaRange` still derives the alpha-test window from `st.alphaTest`, `st.alphaFunc` and `st.alphaRef`. This reuses the scalar and AVX2 kernels unchanged, so blending and rounding match the textured path rather than a separate fill routine that could drift. A dedicated memset-style fill would be faster for no-blend, but it would need its own alpha-test and blend code for each target format, which is exactly what I want to avoid.

The buffer lives on the stack with a fixed chunk of 256 texels. I fill only `min(n, kChunk)` entries once, because every entry is the same value, and reuse the buffer for each chunk of a longer span, advancing `dst` by `i * kDestBytes<D>`. Spans of any length work and the buffer stays bounded. The AVX2-versus-scalar dispatch currently sits inside the `run` lambda of `SpriteSpan`. I am lifting it into a small `Shade` template so the new span function and `SpriteSpan` share it.

In `PickSprite`, "untextured" has to mean no stage up to `stageCount` has a texture. If any stage is textured, I fall through to the existing checks, which still demand one textured, non-linear stage. The fill path needs a concrete blend mode to instantiate, so `kAnyBlend` is rejected up front. That early return now also covers textured triangles. I still need to confirm the later textured checks never accepted `kAnyBlend` anyway, so that nothing regresses. Gouraud stays excluded for both paths, since the fill assumes a single colour. Linear filtering does not matter without a texture, so the untextured branch comes before the `s.linear` test. An unknown destination (`kDOther`) also falls through and is rejected as before. I am assuming the reference rasterizer, with no texture bound, resolves every stage op to the diffuse colour and alpha, whatever colorOp or alphaOp is set. The randomized test should confirm this rather than me trusting it.

The instantiations are three blend modes times 565 and 888: `kNoBlend`, `kAlphaBlend`, and everything else mapped to `kAddBlend`. That matches the three blend values the sprite test exercises.

For testing, I will extend `FastMatchesReferenceOnSprites` so a fraction of iterations (one in eight) bind a null texture instead of `tex`. Every other random parameter stays: blend mode, colorOp, alphaOp, alpha test and function, reference, colour key and viewport. The fast and reference devices must then agree pixel for pixel. Pay particular attention to spans longer than the chunk size, to catch any offset error across chunks, and to colour key being on with no texture, which must have no effect.